Rendering a tool is on the per-frame path, and RenderTool carries more weight than it needs. The rarely taken error for missing required images is spelled out inline in the loop. Finding the main output also goes through the library's exported entry point rather than a direct internal call. I want that path leaner, with no change in behaviour: the same exception and message, the same output chosen, and MainOutput still available to callers.

RenderTool walks the inputs. When IsMissing reports one, it looks up the registry, picks the registry name or "the tool", collects MissingRequiredImages and throws MissingImages, all inline in the loop body. It then calls MainOutput, which is an exported function, so this call from inside the library probably resolves through the library's table of exported functions instead of being a plain direct call. I can't make MainOutput internal, because outside callers rely on it by name. So I'll put the search in an internal helper in an anonymous namespace and have MainOutput forward to it. RenderTool calls the helper directly.

For the error, I'll move the throw into its own helper marked noreturn, noinline and cold. The compiler can then keep the exception construction and the registry lookup out of the hot loop. The behaviour must stay exactly as it is: a null registry or a null name still gives "the tool". The output search still compares the interned "Output" ID by pointer, falls back to the first output, and returns nullptr when there are none, which leads to an empty ImagePtr. StereoSwitch's choice comparisons also move to interned IDs compared by pointer, in line with that convention.

Tests should pin down four things. The exception's tool name and missing list, both with and without a registry name. An output named "Output" is preferred over the first one. A tool with no outputs gives a null image. MainOutput gives the same result as before.